Building face walks spends too long before the walks themselves start. After the twin positions are computed, the code makes a separate full parallel pass over every directed edge to fill twins and tags, then a second pass over the nodes. We want this setup to run faster on large planar graphs while producing exactly the same walks.

Today `trace_walks` first records each edge's position in `position_of`, which borrows `out.order`. It then runs one `for_each_index` over all `nd` positions to set `table.twin_at[p]` from `position_of` and clear `table.tags[p]`. Only after that does it run a `for_range` over nodes that calls `link_node`. So `edge_at`, `twin_at` and `tags` are streamed twice, and by the time a node's list is linked its entries have probably left cache. I want to fold the fill into the node loop. For each `v`, I walk positions `out_edges.offsets[v]` to `offsets[v+1]`, fill them, and then link `v` while that slice is still hot. This is the same cache-miss concern as the prefetching being added to `prune_dangles`.

This only holds if two things are true. First, `link_node` must read `twin_at` and `tags` only within `v`'s own list. I still need to check that, because the new comment depends on it. Second, the node offset ranges must partition `[0, nd)` so every position is still filled exactly once, and nodes with empty lists simply do nothing. I also need to confirm that `link_node` never writes `out.order` while other threads are still reading `position_of`. A test should compare the walks and blocks against the previous output on graphs with isolated nodes and varied degrees.